The code that finds the unquantified literal prefix of a pattern steps over UTF-8 characters with its own inline loop. A helper later in the same file already does exactly this. The duplication means a fix to one copy can miss the other. I want one shared way to step over a character, with behaviour for all patterns left unchanged.

`UnchargedPrefixLength` walks `pattern` while bytes pass `IsPlainPatternByte`. For each character it records `lastStart`, bumps `length` by one, and then skips any continuation bytes (those whose top two bits are 10, tested with `& 0xC0 == 0x80`). `NextCharacter` does the same thing: increment, then skip continuation bytes, bounded by the string size. It is defined further down, after `Compile`. So I can't call it from `UnchargedPrefixLength` as things stand, because C++ needs a declaration before use. Rather than adding a forward declaration, I'll move the definition up above `IsPlainPatternByte`. It then sits near the other small byte helpers, and the file has a single copy with no separate prototype to keep in sync. Then I replace the inline loop with `length = NextCharacter(pattern, length)`.

The behaviour has to match exactly. Both versions stop at `pattern.size()`, and both always advance at least one byte. The check against `kMaxUnchargedPrefixBytes` and the early return of `lastStart` stay as they are. Other callers of `NextCharacter` in this file come after its new position, so they still compile. Tests should pin down that the prefix lengths stay the same for ASCII prefixes, for multibyte characters that straddle the byte limit, and for a multibyte character followed by a quantifier, where the result must be that character's start offset.